Tests that need a finished drainPrep run all build one by hand: they write clipArea.dat, create source rasters, write terrain, run, and clean up. This repeats across test files and makes it easy to skip a step. Test helpers should offer one call that produces a finished run for a given area and terrain, alongside the existing copy helper.

Today the test support header declares copyFinishedRun(finished, run), which copies clipArea.dat and output/ from one RunDirectory to another. It does not help produce the finished run in the first place. I am adding finishedRun(clipArea, writeTerrain). It takes the text of clipArea.dat and a plain function pointer that writes the terrain into a RunDirectory. It makes a fresh directory, writes clipArea.dat, creates the source rasters, calls writeTerrain, runs drainPrep, removes input/, and returns the directory as a unique_ptr. A nonzero exit status gives nullptr, so callers must check for it. That needs <memory> in the header.

I use a function pointer rather than std::function because callers pass plain free functions and no captures are needed. A unique_ptr is returned because RunDirectory probably owns a temporary directory and is awkward to move. I also rename copyFinishedRun's parameters to from/to for clarity and move its declaration next to finishedRun. Tests should check that input/ is gone and that a failed run yields nullptr.